Loading the parameter store should no longer restart the computer by itself when a factory copy of PARAM.db or SN.db is put in place. It should report that a restart is needed, and start-up should decide and carry it out. That keeps the store free of side effects and testable on its own.

Today, when PARAM.db is missing and the factory copy is installed, `ParameterManager::init` calls the platform layer itself to sync and restart. The store's test proves this: in log mode it expects recorded "sync" and "restart" actions that are not executed. The SN.db case probably goes through the store in a similar way. So a data class triggers a machine restart, and every store test has to reason about platform commands. Instead, the load report will carry what is needed, and the `Startup` namespace gets a function that acts on it right after `pm->init(dir)`. The header only needs a forward declaration of the scoped enum, so it does not have to pull in the parameter header.

Some edge cases. None must do nothing. The one-second wait for SN.db is acceptable because start-up has not reached the event loop. In log mode the restart is only recorded, so start-up must go on with the factory values. The store's own tests should now record no platform actions, and should check the restart kind for a missing PARAM.db, for an SN.db that cannot be opened (a folder in its place), and for the normal case. A start-up test should check the recorded sequences: empty, sync then restart, and restart alone. It should also confirm that none of these actions were executed and that `activeParams` still exists afterwards.